The idle and head-grab animations are described in several places that must agree but are maintained separately. The game's action table, the character art generator for Ruvo and the banker, the banker's behaviour code and the kill table's starting action number each hard-code their own copies of frame counts, action numbers and family names. Changing one animation's length, or adding one, means editing all of them by hand, and a mismatch gives wrong or missing frames. These families need a single source of truth, as the kill animations already have, and the asset manifest should be able to list them without spelling out their numbers.

Today the action table file hard-codes three arrays: kRuvoIdleFrames with 8 counts, kBankerIdleFrames with 18, and kGrabFrames with 3. InitActionTable fills attributes for actions 18+i, 26+i and 44+i from them, and sets gSetActionRand to 18–43 and gSetActionGrab to 44–46 as literal ranges. LoadIdleActions and LoadBankerActions load frames at 17+n, 25+n and 43+n, building the names by concatenating "ruvo_idle", "banker_idle" or "banker_grabs_head" with n and "_". The art code has its own copies of the same counts (kIdleCount, kGrabCount, and a local kCount for Ruvo, each padded with a leading 0 so they can be indexed from 1), and it clamps n with the literals 8, 18 and 3. The kill header sets kFirstAction to 47 because that is one past the last grab. The banker picks 26 + Random(18) and pushes 44, 45 or 46. None of these places checks the others.

The kill animations already solve this. There is one description per series, a pattern with "<n>" that expands into each family name, and functions that give the first action and the frames drawn. The manifest reader understands "kills" in the numbers column. I want the idle and grab families to work the same way. I will add a header with an actions::Family type that holds a name pattern, a first action number and per-animation frame counts, and gives Count, Frames(n), ActionOf(n) and LastAction. It will define three instances, kRuvoIdles, kBankerIdles and kHeadGrabs, plus a kFamilies list so that callers can loop over all three. Simply moving the arrays into a shared header would remove the copied numbers but not the offset arithmetic and string building spread across files, so I prefer a description that carries those too.

The "<n>" substitution inside kills::FamilyOf becomes a shared NumberedName helper, and both kill names and table names use it. kFirstAction becomes kHeadGrabs.LastAction() + 1, which makes the new header the root of the numbering. In the action table, a small LoadFamily helper replaces the three loader loops, and one loop over kFamilies replaces the three attribute loops. The rand range runs from kRuvoIdles.firstAction to kBankerIdles.LastAction(), which only holds if the banker idles start right after the Ruvo idles. The counts are stored as ints and narrowed to uint8_t for SetAttributes, and every value fits.

The other users follow. The manifest reader gets a "table" value in the numbers column that matches a family against the patterns in kFamilies and expands it into one entry per animation with its frame count. The banker and Ruvo drawing code take counts and clamp bounds from the shared families. The banker's grab choice uses kHeadGrabs.ActionOf(1..3), and its idle pick maps through kBankerIdles.ActionOf. That idle pick still uses the literal Random(18) and a fallback of 27, and these still need a look.

The edge cases are the indexing base and contiguity. Frames(n) and ActionOf(n) are 1-based like the old padded arrays. A family's first action must line up so that the Ruvo idles cover 18–25, the banker idles 26–43 and the grabs 44–46. Otherwise kFirstAction would move off 47 and every kill and death action would shift. The expanded names must match the old strings exactly ("ruvo_idle3_" and so on), or the loaders and the art generator's sscanf parsing will miss the files.

A test should check that the action numbers stay the same: the rand range is 18–43, the grab range is 44–46, and kFirstAction equals 47. It should check that each action's frame count equals the old table values, that FamilyOf produces the same names as the old concatenation, and that a "table" manifest line expands to the same entries, with the same counts, as writing the families out by hand.